The tracker's bridge mode and visual debug option do nothing real. Asking for "Bridge" mode silently falls back to standalone tracking with one trace line. Asking for visual debug only switches the debug flag on, and no panel is built. Bridge mode should build the real bridge back end and report its failure when no hosting page is reachable. Visual debug should build its on-screen layout over the application's display.

Today runBuild creates the JavascriptProxy and then, when visualDebug_ is set, only calls debug_->setActive, leaving debug_->layout empty. bridgeFactory uses an installed factory if there is one. Otherwise it traces that bridge mode is not available and returns trackerFactory(), so a caller who asks for the bridge gets standalone tracking without knowing it. I want the default path to construct a Bridge from account_, debug_ and jsproxy_. That is why jsproxy_ has to exist before the back end is chosen, which runBuild already ensures. Where no hosting page exists, the Bridge constructor should throw BridgeError. I let that propagate rather than catch it and fall back, because the silent fallback is exactly the complaint. The installed BridgeFactory stays as a hook for tests, and its header comment needs rewording. For visual debug I build a Layout over display_, cast to platform::DisplayObject, and only then activate debug.

Layout probably relies on new platform pieces: masks on DisplayObject, key-down dispatch on Stage, and link events on text fields. I expect those to be added alongside this change, but they still need a look. Tests should check three things. "", "bridge" and "standalone" still build standalone. BRIDGE mode throws BridgeError at construction. With autobuild off, a queued call survives a failed build(), leaving isReady() false and buffer() null so the build can be retried. I need to confirm that the queue really is untouched when the throw happens.